The game can only run at the display's own size. Players want a window enlarged two to four times, optionally smoothed, and a full-screen mode that fills the desktop. The mouse must still land on the right display pixels when scaled. Gamepads should also work.

Today KorvidInput::SetMousePosition converts window coordinates into display coordinates itself. It does this through a private WindowSize helper that reads Korvid.Surface() and falls back to the display size when no surface is open. WindowToDisplay then scales each axis by display/window. That only works while the picture fills the whole surface. Once the platform opens a full-screen surface where KorvidFitView places the picture with an offset, proportional scaling gives wrong positions. The platform knows the view, so the mapping belongs there (KorvidSurfaceToDisplay). Input should receive display pixels already, clamp them, and drop the SDL include along with WindowSize.

Gamepad sticks, hats and buttons are delivered as the keys of keyboard play. The platform needs to know whether an arrow key is really held, so input gets a bounds-checked KeyHeld query over m_bKeyDown. A test should pin down that KeyHeld answers false for keys out of range. It should also show that mouse positions are no longer rescaled by input.